On Linux, when no notification service is running, the push status row says "Notifications are off, for all your teams." and offers to open settings. That is misleading: no setting can help. The row should instead say plainly that notifications can't be shown because no notification service is running, with no settings button.

Right now PushStatusRow::follow treats AuthorizationStatus::denied as one case. It shows deniedText and sets Shows::messageAndSettings. On the freedesktop notification center, though, a denial only ever means no service is on the bus, since the desktop has no permission of its own to withhold. So the message is wrong, and the settings button leads nowhere useful. I don't want the row to check the concrete center's type. Instead I'll give PushNotificationCenter a virtual deniesOnlyWithoutService that returns false by default, and have the freedesktop center override it to true. In follow I take push_.notificationCenter(). If it is non-null, the status is denied and the center answers yes, the message is the new noServiceText. Shows is not set to messageAndSettings in that branch. Every other denial keeps the old text and button.

Because the row now reads the center, it also has to follow notificationCenterChanged. Otherwise a center set after construction wouldn't update it. A test should put a FreedesktopNotificationCenter on a private bus with no service, with the registration error set to DesktopPushHost::unavailableText, and refresh the settings. It then checks that the message is noServiceText and that push.on, push.openSettings and push.turnOn are all hidden. The existing plain-denied test should still show deniedText.